The thermal conductivity calculation routes one exponential through a custom wrapper that answers very negative arguments with zero instead of calling the standard exponential. This shortcut adds code for no real benefit. It should go, and results, including for thin gases, must stay the same.

In thermalConductivity, the d4 term of dLambda goes through underflowingExp. That helper returns 0.0 when its argument is below -746.0 and otherwise calls std::exp. Its comment says it gives the same value, just without the trip through the underflow path. So the helper buys nothing numerically: std::exp of an argument that negative already rounds to zero. For a thin gas, C3 / rb5 makes the argument hugely negative, or negative infinity as rb approaches zero, and std::exp still returns 0. The wrapper is a special case that anyone reading the formula has to stop and check, so I'm calling std::exp directly, like the other two exponentials in the same expression.

The helper sits in the anonymous namespace, so only this file can use it. I still need to confirm it has no other callers here before deleting it. The practical difference is that std::exp may now raise the floating-point underflow flag or set errno, and nothing should depend on that. A test should check that thermalConductivity at very low density still returns the same finite value, with the d4 term contributing zero and no NaN.